The transforms check already reports, for each model, how its matrix, view and packed values differ from the replica. It does not say whether a floating-point computation of the view agrees with the game's fixed-point integers. Without that, we cannot tell whether a float pipeline is close enough to use. It also does not say how many visible vertices actually land on screen. The per-model report should give both figures, and tests should hold them in place.

Right now the per-model line in the transforms check ends with the replica diffs section ("| replica diffs: matrix 0 view 0 packed 0 |"). It also carries the anim/billboard flags, as 0 or 1 each. I want two more things in that line. The first is a float view section that gives the largest difference between a float recomputation of the view coordinates and the game's integer ones, printed after "float view: max ". The second is a count of how many of the visible vertices fall on screen. The code that formats the line lives elsewhere and still needs changing. The tests here only pin the text.

For the tests, an exact float figure would be brittle, since the fixed point rounds. So I find the "float view: max " prefix and parse the number after it with std::stod. I assert it is below 3.0, which is a bound I am choosing for the rounding slack. I apply that bound both in OwnTransformsGiveNoMismatch and across every case in BillboardMirrorAndAnimationMatchTheReplica. That covers billboarding, mirroring and animation, not just the plain case. For the simple car model with 4 visible vertices, I also check the text "visible      4 on screen      4 |". Its spacing has to match the formatter exactly. The totals line keeps its existing count.